The size and work limits live in a header named after GIF, and every constant in it carries "Gif" in its name. They no longer belong only to GIF: PNG reading uses the same side limit, the WebP writer checks against the pixel limit, and the output-shaping code applies them to resized frames of any format. The names suggest these bounds are GIF-only. That misleads anyone reading the WebP or resize paths. I want the limits named for what they are, shared picture limits, with no change in behaviour or values.

This code's RenderSize computes the output size, either the resized size or the original width and height. It refuses anything wider or taller than kMaxGifSide, or larger in area than kMaxGifPixels. It then refuses an enlargement whose scaled work exceeds kMaxGifWork, but only when growth is above 1. The error messages print these constants, for example kMaxGifPixels divided by a million as megapixels and kMaxGifWork divided by a billion as gigapixels. Nothing here is about GIF. It is a format-neutral check on what any output may cost, yet it includes gif_limits.h and speaks in GIF names.

The cause is only naming. The limits header already says the side limit serves PNG reading as well. So I rename the header to size_limits.h and drop the Gif prefix from the constants and from GifWorkLimit. I keep the values and the limit logic untouched. A separate generic header wrapping the GIF one would leave two names for one thing, which is worse. In this file the job is mechanical: the include path and seven constant references, three of them in message text. The numbers printed stay the same, so users see identical errors.

Everything that includes the old header or uses the old names has to move at the same time, or the build breaks. That covers the GIF reader, the WebP writer, the gif reader tests and the comment on TooLarge in the error header. The tests at the limit edges should keep passing with the renamed constants and unchanged boundaries.